The log record writer still does its file and time work through Qt types. It builds paths with QDir, writes through QFile, reads errors as QString, and takes the current local time from QDateTime, converting back and forth to std::string everywhere. The program-file opener now hands back a plain program-file object instead of a QFile, so this code has to follow. Appending records must work exactly as before: failures are recorded with the native-separator path and a reason, and half-written lines are rolled back. The local timestamp used in the logs must stay the same.

Today AppendRecord joins the program folder and the file name with QDir::filePath, opens the result through OpenProgramFile, and treats the returned file as a QFile. It checks the written count against the line length. On a short write the reason is errorString() if write returned a negative value, or a fixed "only part of the record could be written" message otherwise. If something was written it resizes the file back to its earlier size. After close it checks file.error(), and it builds the failure text with QDir::toNativeSeparators. CurrentLocalDateTime reads QDateTime::currentDateTime and splits it into the date and time fields. Since OpenedFile no longer carries a QFile, the QFile calls here will not compile. The other readers and writers are moving to Size, Read, Write, Seek, Close and Error on the program-file type, so this file must do the same.

I'll join the path with JoinPath, probably from the link file helpers since the log reader uses it the same way. The message path goes through NativePath, which makes the path preferred and turns it back into UTF-8 text. The reason becomes a std::string. For a short write I'll key the message on written > 0 instead of written < 0, so a zero-byte write now reports the file's Error() rather than the partial-write text. The rollback stays limited to written > 0, and I'll also require sizeBefore >= 0, because Size() may return a negative value when it fails and resizing to that would be wrong. Close() now reports its own failure, so I take the close error only when no earlier reason is set, which keeps the first cause.

For the time, I'll take a std::tm from LocalTimeNow and add the usual offsets: 1900 to the year and 1 to the month. In tm the month counts from zero and the year from 1900, while the LocalDateTime fields are used as calendar values. I still need to check that LocalTimeNow really gives local time and not UTC.

A test should pin down several things. A successful append leaves no entry in failures. A refused open records the opener's error behind the native path and bumps LogWriteFailures. The time fields come out calendar-based, with the right year and a month from 1 to 12. The partial-write rollback is hard to trigger, but the message wording is worth asserting if a failing program file can be faked.